Opening a file stream for reading on something that is not a regular file misbehaves. A named pipe stalls the caller until some other process writes to it. A directory or a device like /dev/zero is either refused with an unclear error or read without end. Reading should accept only regular files and otherwise fail at once with the usual open error, naming the reason. Writing to a pipe that has no reader should also fail immediately. A device such as /dev/full must stay writable, with a failed write reporting its system error. Separately, the random-number test should check fixed known values rather than recomputing the generator's formula.

The stream tests check create and open failures on missing paths. Nothing covers what happens when the path exists but is not an ordinary file. On POSIX, opening a FIFO for reading blocks until a writer appears. Opening one for writing blocks until a reader appears. /dev/zero opens fine and never reaches end of file. A directory may open and then fail on the first read with an error unrelated to opening. So a file stream over any of these can hang a caller or loop forever. That is the problem I want to close. The copy helper is getting the same treatment: it opens with O_NONBLOCK and then clears the flag again, which is probably the model for the stream too.

The behaviour I want is simple. A read-mode open must not wait. It must then check what it opened and reject anything but a regular file, throwing EFOpenError. The message should read "Cannot open file "<path>". " followed by the reason. For a directory the reason is "Is a directory". For a pipe or character device it is "Not a regular file". I would rather check after opening without blocking than stat the path beforehand. A stat-then-open leaves a window where the path can change, and the open itself is what blocks. Using fmShareDenyNone in the test makes sure the share-mode path takes the same check.

Write mode needs a different rule. A FIFO with no reader should fail at once instead of waiting. A non-blocking open for writing gives exactly that, with ENXIO, which becomes EFOpenError. A device that accepts bytes should still open, so I don't apply the regular-file rule to writing. /dev/full is the useful case. It opens, and every write fails with ENOSPC. The stream's Write has to return the short count, here 0, and keep the errno available through LastError, not swallow it. The job log now writes through a TFileStream and relies on exactly that pair to raise EInOutError. This test pins the contract from the stream's side. The test file needs cerrno for ENOSPC.

For the fixture, I create the FIFO with mkfifo inside a fresh temp directory and assert that it succeeded. Then I loop over the directory, the pipe and /dev/zero. Each case must throw with the exact reason text, and an open that unexpectedly succeeds is reported as a failure naming the path. Because none of these opens may block, a regression shows up as a hanging test. That is crude, but it is the honest signal for "never waits".

While I'm in this file, the random test bothers me. It builds its expected values from the same formula the generator uses, so a wrong multiplier in both places would still pass. I'm replacing it with hand-worked draws and final seeds for seeds 0, 1 and 0xFFFFFFFF. The seed-1 sequence should equal the seed-0 sequence shifted by one, since 0 steps to 1. That gives a cheap cross-check on my arithmetic.

I'm also simplifying the SeedGuard part. After SetSeed(0) and one draw, the seed is 1. A guarded draw inside the scope must leave it at 1 afterwards. That states the guard's restore directly, without leaning on a second draw's value.